Signing in has two problems. If the login server accepts the connection but never answers, the attempt never ends, and every later sign-in stays blocked until the program is restarted. Also, when sign-in fails, the error reaches the user only if the sign-in page is open to show it. A failed automatic sign-in at start-up therefore goes unnoticed. A hung login should give up after the usual network timeout and report failure, so that the next try works. Every failed sign-in should show its error as an on-screen notice. Separately, multipart uploads made by account-change requests must stay alive for exactly as long as the upload.

`UserInfo::login` builds its POST with only content-type and authorization headers, then hands it to `network::post`. Nothing bounds how long it may wait. `m_logining` is only cleared inside `onLoginFinished`. A server that holds the connection open therefore probably leaves that flag set forever, and later calls to `login` refuse to start. The synchronous helpers already rely on `network::syncTimeout()`, so I will set the same value as the request's transfer timeout. A stalled login then ends with a network error and flows through the existing error branch, which clears `m_logining`. A separate timer would be more code and would duplicate a limit that already exists.

In `onLoginFinished`, each failure branch emits `loginFinished(false, error())` itself. Showing the error is left to whoever listens, which is the sign-in page. At start-up there is no page, so nothing is shown. I will move the three failure emits into one private helper that reads `error()` once and shows it with `message::show` as an error for 5000 ms. It then emits with the same text, so the notice and the signal always agree. The not-an-object branch sets no error of its own, so `error()` may be empty there. In that case I skip the notice rather than show a blank one, but the signal still fires. The page may also show the message, so it still needs a look to avoid a doubled notice.

For multipart changes, `changeRequest` currently sets the reply as the parent of `multiPart` only after `sendAndWait` returns. If no reply comes back, it calls `deleteLater` instead. Whether the reply is really gone when `sendAndWait` returns null probably depends on how `waitFor` failure is handled. If the reply is still uploading, the part could be freed underneath it. Setting the parent inside `sendAndWait`, right after `manager->post`, ties the part's lifetime to the upload. Afterwards, `changeRequest` only deletes a part that never got a parent, meaning one that was never sent.

Tests should hold the login endpoint, shrink `syncTimeout`, and check three things: `loginFinished(false, …)` arrives, its message is non-empty, and a following sign-in succeeds. The existing failure cases should also assert that the emitted message appears among the shown notices.